When a job fails on its own, stopping the write-behind currently throws away the writes still queued. A queued write that would have failed, such as one hitting a full disk, then never runs, so the failure that would have come first without the background thread is lost. Stop should still carry out every write already handed on before returning.

Today Stop drops whatever waits and only waits for the write in progress. EarlierFailure therefore reflects only the writes up to that one. A job that fails itself reports EarlierFailure first, because done synchronously that failure would have happened before its own. That reasoning only holds if every write handed on before the job failed actually gets a chance to fail. Dropping the queue could hide the real first failure. Keeping the drop makes stopping quicker, but it reports the wrong cause.

So Stop will behave like Drain. I factor the waiting into a private WaitForWrites that takes the held lock and waits until everything handed on is written or a write fails, and both Drain and Stop call it. After a failure the waiting ends and the remaining writes still don't run. Stop stays noexcept and doesn't rethrow; the failure is kept for EarlierFailure. Nothing may reach the target after Stop returns.

The header comments need rewording to match. In NothingReachesTheTargetAfterStop, the count check tightens from at most 30 calls to exactly 30. I also drop the check that Drain throws again after the failure was reported. Whether it should rethrow still needs a look, and that test is about the stop-on-failure path, not this.